The report engine's public surface is hard to read and hard to navigate. Every header sits flat in one report directory. The types carry legacy prefixed names such as TTurboWMFGenerator, TTurboPageList, TTurboBand and TZirezIduzoz, and some of those names say nothing about what the type does. The methods are PascalCase, while the rest of the Qt-based code is camelCase. Newcomers cannot tell the model, layout, page and output parts apart. The report benchmark, the tests and the other benchmarks should read naturally against a clearly named, clearly grouped engine API, with no change in what they measure or check.

Right now this benchmark includes its engine headers straight from the report directory: imageexport, pagepainter, reportdefinition, reportfont, textmeasurer, turboband, turbowmfgenerator and zireziduzoz. It uses the engine through the old names. TTurboWMFGenerator records the pages through Execute, PageCount, Page and Pages. TTurboPageList holds pages and offers Append, Count and At. TZirezIduzoz is the report and exposes Bands and Metrics. TTurboBand emits OnGenerate with a TReportControl. The benchmark code is fine in itself. It has to follow because the engine is being reorganised, and a caller left on the old spellings would stop compiling.

The engine gets split into model, layout, pages and outputs subdirectories, and its types are renamed after what they are. The recorder becomes PageRecorder under layout. Pages live in PageList, and the painter and measurer sit under pages. The report, band, definition and font go under model, and image export goes under outputs. The members become camelCase: execute, pageCount, page, pages, append, count, at, bands, metrics and onGenerate. I could keep the old names as aliases or forwarding headers so that callers don't have to move. But that would leave two vocabularies in the code for good. The other callers, such as the print-layout test, the export benchmark and the trace-generator test, are moving in the same step, so a clean switch is simpler.

In this file the edits are mechanical, but a few spots deserve care. The hand-written plainLoop takes a PageList and calls append with the page size and count for the page number. The page numbering has to stay exactly as it is, because the "Strana: %1" text must match what the engine draws or the comparison loses its meaning. countControls connects a lambda to Band::onGenerate through a member-function pointer. The lambda's parameter types have to become Band* and ReportControl*, or the connect will probably fail to compile, or in the worst case fail to bind. msToShow and engineRoute index pages from 1 up to pageCount inclusive through page(p). I am assuming the renamed page keeps the same 1-based convention. pagesMemory indexes at(i) from 0 below count(). That mismatch already exists between the recorder and the list, and I keep it as it is instead of tidying it up now.

The includes need one mapping for each old header. turboband becomes model/band, turbowmfgenerator becomes layout/pagerecorder, and zireziduzoz becomes model/report. imageexport moves to outputs, pagepainter and textmeasurer to pages, and reportdefinition and reportfont to model. reportFont and reduceTo16Bits are still called by their current names here. I need to check that they are still declared in the relocated headers, and that OrdersList exposes its report with a metrics() accessor that returns something with measurer(). The build system also needs the new source paths, which I will look at separately.

Nothing about the measurements should change. That covers the generation of 10000 orders against the plain loop, the engine route against the text-document route, memory per drawn control against the 1024-byte budget, time per page for 50000 orders against 500, and the show-a-page comparison. The report labels and budgets stay as they are, so earlier benchmark numbers stay comparable.

The existing tests are what pins this down. The trace generator checks the dispatch order of controls through the renamed ReportGenerator hooks. The print-layout test checks that printer, margins and data source come through the renamed accessors with the same values. For this benchmark, the check is that it builds and prints the same page counts as before for the fixed 500, 10000 and 50000 record lists. It also needs a nonzero control count, because that shows the onGenerate connection still fires.